When JudgeReply rejects a reply block, the verdict only says Rejected. Nothing tells a caller or a test what was wrong with the block: bad length, failed CRC, another station, another function or exception reply, a missing request, or too few values. The table tests therefore cannot tell one rejection path from another, and a block can be rejected for the wrong reason without any test failing. I want every rejection to carry its reason, and every other outcome to carry none. The tests should then check the reason for each rejected case.

Right now JudgeReply has several early returns that all leave the verdict as Rejected. One covers the length check (n at 512 or more, or under 4). Another is a single combined test of station byte, function byte and CRC. Under functions 01/03 there are two more: one for a txBuf shorter than 4, and one for a block too short to hold the values asked for. The ReplyCase table in the test file only compares outcomes. So "OtherStation", "BrokenCrc" and "ExtraByteAfterCrc" all pass no matter which check catches them.

I will give ReplyVerdict a reason field that defaults to none and is set at each rejecting return. The combined condition has to be split, and its order matters. I will check the CRC first. When the CRC fails, the station and function bytes cannot be trusted, so a damaged block should be reported as Crc and not as a wrong station. An exception reply carries a function byte that differs from txFunc, so it falls under Function. That matches how "ExceptionReplyRejected" behaves today. The other option was a separate bool or an error string. An enum keeps the tests exact and does not add text that has to be compared.

In the test file, ReplyCase gets a why member after outcome with a default of None. Adding it there shifts the positional aggregate initialisers. So every Accepted case that goes on to give start, registers or coils needs an explicit {} inserted before the start value. Otherwise 20 or 40000 would land in the wrong field. The table loop gains a comparison of v.why against c.why. Accepted, UnknownAccept, ChangeAnswer and Dropped cases leave why at its default, which pins down that only rejections carry a reason.

Now the edge cases by reason. Block512Rejected, TooShortForAFrame and Empty are all BlockLength. ExtraByteAfterCrc keeps a valid frame and appends a byte, so the CRC over the whole block no longer checks, and it is Crc. BrokenCrc is Crc too. FewerValuesThanAsked carries fewer values than were asked for, and the two Huge*Rejected cases have a reqCount far too large; all of them hit the data-length check as TooFewValues. That shows the count clamp and arithmetic still reach the intended return and do not overflow somewhere else. The NoRequest path has no case today. I will add "ReadReplyWithoutItsRequest" with a function-03 reply and a txBuf of a single byte. This should be rejected as NoRequest, because the start cannot be read from the request.

Other places need to change along with this. The header needs the new enum and field, with a short comment for each value. The fuzz harness should assert that the outcome is Rejected exactly when why is not None, so any future return path that forgets to set a reason gets caught. I should also look over the rest of JudgeReply's Rejected returns for any I have missed. The ones I know of are the four listed above, but a write-ack check might reject as well. If it does, it will need its own reason, or else the fuzz check will flag it.

The tests should pin the reason on every rejected row, including the CRC-before-station ordering through BrokenCrc and ExtraByteAfterCrc. They should also pin that accepted and other non-rejected outcomes report none. The fuzz invariant covers the inputs the table does not.